The link class keeps a member copy of the last data given to QueueSend or WriteDirect, and exposes it through a SendBuffer accessor. On a closed link, QueueSend stores the data in it and writes nothing. Every send overwrites this copy, ClosePort has to clear it, and the header promises "stored only" for closed links. No caller needs this state. The class should hold no per-request data. Each queued request should own its bytes, a closed link should simply write nothing, and the accessor should go away.

Today QueueSend and WriteDirect both start by assigning the caller's bytes into sendBuffer_. QueueSend then returns early when there is no session or the length is zero. Otherwise it builds the shared vector it pushes onto the session from that member. WriteDirect hands sendBuffer_.data() and its size to WriteInPieces, and it derives the drain deadline from sendBuffer_.size(). So the member is only a staging copy, plus a record of the last send that SendBuffer() exposes. That record is why ClosePort clears it and why the header comment says a closed link "stores" data. I drop the member, its accessor and the clear in ClosePort, along with the vector include in the header.

In QueueSend I build the shared vector straight from data and data + length. The request still owns its copy, so the caller may reuse its buffer at once, and a later request never touches one being written. In WriteDirect the write is blocking, so I pass the caller's pointer straight to WriteInPieces. I use the length cast to size_t both for checking the byte count and for the 1000 * size + 1000 ms deadline. I keep the existing clamping, where a negative length or a null pointer with a non-zero length becomes zero, so the copy and the pointer stay valid. Tests should pin down three things. Queued requests keep their own contents after the caller changes its buffer. A zero-length request or one on a closed link writes nothing. WriteDirect still fails on a short write. Any test or caller that used SendBuffer() needs a look.